A voice message can lose its decoded sound details while its clip is still uploading, for example when the attachment is read back from the store in the meantime and only its stored description remains. When that happens, the message should still be sent. It should reach the server as a single voice entry that carries the uploaded clip's id and the clip's duration, and it should not fail or go out incomplete.

The send path probably reads the voice details it puts into the message's richval, at least the duration, from the attachment's parsedAttachment when the upload finishes. The attachment does not always keep that decoded object. If it is reset while the upload is in flight, only the stored description is left. Then the sender either fails or builds an entry without an id or duration. I don't want the sender to require the decoded object at completion time. It should get what it needs from the attachment's stored description when parsedAttachment is gone, so both forms lead to the same richval entry. Snapshotting the decoded object at send time would work only if the snapshot is taken before the reset, so it is the weaker choice. I still need to check where the stored description is written and confirm it holds the duration.

The test should recreate the race. It builds a voice attachment with a THSoundAttachment of 1.5 seconds and real clip data, calls sendMessage, and then resets parsedAttachment before the message settles. It should then check that the message reaches kTHMessageStateSent. It should also check that the server's richval is an array of exactly one entry, whose id starts with "voice-" and whose duration reads back as 2.